When one direction of a duplex USB audio stream is paused or closed while the other keeps running, a capture transfer completion already in progress can still write captured audio or send a timing notification to the stream being torn down. Stopping a direction should guarantee that its stream is never touched again.

Today PauseStream and ClearStreamFormat stop one direction by just clearing CaptureRunningEvent or RenderRunningEvent, and they do not wait. In CaptureTransferCompletion the check IsSignalled(&CaptureRunningEvent) and the following DeliverCapturedAudio and WaveMiniport->TimingNotification(TRUE) run with no lock. A completion can see the event as set, then get preempted while the event is cleared and the stream is closed. It then writes into freed client buffers or notifies a stream that is gone. Waiting for the thread to go idle is not an option, because feedback reads may keep render chains going. So I'll add a CaptureDeliveryLock. The completion holds it across the check, the delivery and the notification. A new StopStreamData clears the event and then acquires and releases that lock, which waits out any completion that already saw the stream running.

For render, the pump probably already checks under RenderLock, so passing through RenderLock should give the same guarantee. I still need to confirm that. Both stop paths should call StopStreamData. TimingNotification should also read its stream pointer through a volatile access, so that only the requested direction's pointer is loaded while the other stream may be closing. A test should close capture while render keeps streaming, with a completion in flight, and assert that no delivery or notification reaches the closed stream.